Reinstalling the system files replaces the whole system folder on the player's drive. The user's playlists are kept inside that folder, under System/Playlist, so a plain reinstall wipes them out even though they belong to the user and not to the system. Reinstalling should keep every playlist the user had. If the new package ships a playlist with the same name, the package's copy should win. Losing hand-made playlists during what users see as a repair step is surprising and hard to undo.

Right now installSystemFiles resolves and removes the "system", "bridges" and "effects" folders, since names on the device are case-insensitive. It then has ops.files.copyFileList copy the package in, and after that it runs the attribute batch. Nothing looks inside System/Playlist before the removal, so any playlist the user made there is gone. The test for the plain install case currently drops System/Playlist/Party.pls from both sides of its comparison. That gap is exactly this loss.

I'll copy the playlist folder's files, including hidden and system ones, into a QTemporaryDir before anything is deleted. If the temporary dir is invalid or any copy fails, I call genericError and return false. At that point nothing has been touched, so giving up early costs nothing. After copyFileList I resolve System/Playlist again, because the package may spell it with different case. I mkpath it and copy back only the files that don't already exist there, which lets the package's own playlists take priority. I only do this restore step when there were playlists to begin with, so an empty folder isn't created for nothing. Keeping the files in memory or moving the folder aside on the drive would also work. A temp dir on the PC is simpler, keeps the drive clean, and cleans itself up. The copy back is best effort. A failure there is not reported, which is worth a second look later.

The windowsUpdateTheDrive test should drop its special case for the install result. It should expect the playlists, which are part of songs, to survive in every result, and compare the whole drive tree.